Several sources, including the record-notation tests, do not match the project's formatting style. Some lines run past the column limit. Some trailing comments are aligned differently from what the formatter produces. Elsewhere, system headers sit in the wrong include group and short functions are written on one line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. The files should come out of the formatter unchanged, and no test expectation or behaviour should change.

The record-notation test file has a few statements that are too long for the configured column width. Examples are the `render_fixed(-1.4f, d + 2, d)` expectation inside the wide-field loop, the `-0.1f` expectation with its long literal, the `shown(...)` table-row expectation, and the `if` inside the thread test that compares `render_records(layout, {t})[0]` with the expected row and bumps `wrong`. The trailing comment after the "values for a layout without fields" throw is also padded to line up with the next line's comment, and the formatter doesn't want that. None of this is a bug. The code simply doesn't match what the formatter emits, so every run of the formatter produces a diff.

I mean to let the formatter's own output decide the layout, not hand-pick line breaks. Manual wrapping would drift from the tool again the next time someone runs it. So I accept its choices even where they look a little odd. In the `-0.1f` case it opens `EXPECT_EQ(` alone and indents the arguments. In the thread test the `++wrong` goes on its own line under an unbraced `if`. Adding braces there would be a style decision of my own, and the formatter wouldn't insist on it, so I leave it out. The string literals must stay whole. Splitting an expected output such as `"-.100000001490116119384765625"` or the table row across concatenations would make the tests harder to compare against real output. The formatter never splits a string literal, so the literals are left alone.

The same pass has to cover the other files that drift the same way. That includes the renderer source with `Item`, `render_integer`, `render_records` and `kept_layout_count`, the slip test with its `<sys/wait.h>` and `<unistd.h>` includes moved into the first group, the fuzz entry point, and the open-water table code. Each of these is a whitespace, wrapping or include-order change. Moving the system includes ahead of the standard ones doesn't change what gets declared. Wrapping the two `throw LayoutError(...)` statements in `render_records` under their `if`s keeps the same control flow, because each `if` still governs exactly one statement.

There is no new behaviour to pin down, so the existing tests serve as the check. Every expectation in the record-notation suite should still hold with identical expected strings. The slip, fuzz and open-water code should build and behave as before. The useful extra check is that running the formatter again over these files yields no further changes. That is the whole goal: the output stays stable under reformatting.